Adding a folder of documents checks every file's status in the walk and then opens each file again to load it, so large folders pay twice. Each file should be examined only once, by its load. The rows must stay exactly what they are today, and each row must show the size of the file its load actually read.

Today LoadDocument creates the TArchiveReader inside its try block, so once the block ends nothing the reader learned is left. The record's FileSize therefore comes only from the folder walk. If the walk starts taking regular files by their directory entry alone, without a status call, nobody knows their size unless the load reports it. The reader already opens the file, so its descriptor can give the size at no extra cost. I will have LoadDirectory record that size before parsing and expose it through OpenedSize. In LoadDocument I move the reader out of the try block and, after the catches, set FileSize from OpenedSize whenever a file was opened.

That placement matters. A file that opens but is no package, such as a 513-byte file with garbage, should still get its real size next to its error. A file that never opened leaves FileSize as it was. I also sort the includes and add optional. Tests should pin down the rows for a mixed folder: symlinks, a fifo that is never opened, small lock files. They should also check the sizes taken from the load, and that rows for unexamined files that vanished or are too small do not appear.